The shared sample extended run used by the history, CLI and UI tests carries multicore, disk and memory-bandwidth results but no memory-latency result. Without one, nothing exercises how latency figures and curves are kept, compared and shown. The sample should include one, with both curves and one disturbed point.

Today `sampleExtendedRun` fills the run's extended results with multicore, disk and a `MemoryBandwidthResult` before adding the interference figures. The memory-latency test now has a fake with a `sampleResult()` helper. Putting that same result into the sample run, rather than hand-building another result here, keeps one source of truth. It also gives the tests both curves and the one disturbed point, so the "干扰" wording and curve plotting get exercised. I only need the include and one `extended.set` call under the key "memoryLatency".

Every test built on this sample shifts with it. The version-3 migration test has to drop "memoryLatency" along with "memoryBandwidth", since such a database could not hold it. The CLI comparison gains five rows, with "内存延迟 ns 190.0 — —" where the other run lacks the test. The history window gains a seventh extended column showing 190.0, and it should pin that the curves chart shows A's two kept curves, named as A's, and hides when the selected run has none.